The worker's connection-identity check and its throttled sample-loss warnings sit inside the worker itself, as member state spread across the class and log calls buried in helper methods. That makes the logic hard to test without a PLC. Move it out so it can be tested alone. The warnings and subscribe-again behaviour must not change.

Today the worker keeps subscribedConnection, warnedDrops, lastLossWarning and lossWarned as members. connectTimeoutWrapper records the connection identity under deviceMutex. The state poll in listenToNotifiers calls connectionReplaced, which compares counters.connection with that identity and logs a warning itself. It then calls warnAboutLosses, which resets warnedDrops when Dropped() falls (a new connection counts from 0). That method stays silent when nothing new was dropped, or when a warning went out less than a minute ago, and otherwise logs the ring-full, unknown-handle and size-mismatch counts. All of this is tied to writeLogWarning and the device record.

I am moving the state and decisions into a small Connection_Watch member. It offers begin(connection), replaced(counters), and lossWarning(counters, name), which returns an optional message. The worker keeps the actual logging, so the helper needs no logger and can be checked directly. The "lost or replaced" warning text moves to the call site. The two private declarations go away, along with the old members and definitions. Tests should pin down several things: replaced is false only for the identity given to begin; a first drop warns; an unchanged count stays quiet; a second drop within a minute stays quiet; a count that falls re-baselines without warning. The time source probably needs to be injectable for that.